The package manager tests build their managers through a bare global factory and resolve folders such as "Downloaded Files" through the process-wide PathHelper(). That ties each test to shared global state rather than to the temporary application data the fixture creates. The main module and its ticket sender likewise pick their folders from the global helper, not from folders handed to them. I want the tests to get managers and folder paths from the per-test temporary app data, so that every test works against its own isolated folders and stays repeatable.

Today each test slot in this file creates its manager with TItem::Create<TPackageManager>(). The `path` test compares against PathHelper().GetPath(TPathHelper::piDownloadedFiles). Both reach for global state. The fixture already holds an FData, reset in cleanup(), and the defaults test already checks that GetFileName() equals FData->FilePath("Packages.xml"). So the temporary data must somehow be wired in underneath the global helper. That is implicit. Since the main module now takes a TPathHelper in its constructor and exposes Folders(), the global route is probably being retired, and these tests have to stop depending on it.

I'll ask the fixture for the objects it should own. FData->Repository<TPackageManager>() yields a manager bound to that data, and FData->Folders().GetPath(...) gives the expected base folder. I could keep the bare Create and then point the manager at a folder afterwards. But that keeps the global default alive and spreads setup across every slot. A single accessor on the fixture keeps construction in one place. The sync, ref-env and starter-update tests follow the same pattern in their NewManager helpers. The installer discard folder there comes from TInstallerFolders::Of(FData->Folders()) rather than a static.

Edge cases to keep in mind. The `path` test must compute `base` from the same folders the manager uses. Otherwise an absolute `expected` starting with '/' still passes, but relative ones would diverge and fail the QCOMPARE. The EArgumentException on a folder name containing a NUL character should be unaffected. The manager returned by Repository is still a unique pointer, so calls like manager.get() when creating a TPackage keep working. I still need to check that Repository's return type matches that. TTestedModule needs the inherited constructor so callers can pass appData.Folders().

The tests should pin down several things. A new manager still starts with AutoSave() off. Its file name resolves under the fixture's folder. Id stays derived from name and version. Duplicate files leave a package unchanged. The latest-by-name cases still hold. File paths compose with the fixture's piDownloadedFiles base. None of these assertions change; only where the manager and base folder come from.